The report command has no way to export a listing's quarter-hour values as CSV or JSON with real timestamps. A listing keeps no record of which calendar days it went through, so an export cannot tell which dates its values belong to. Users want each value tied to its date and time.

ListingRun::ListPeriod clears the graph and output, then walks days from ListingFirstDay to last for the chosen ListingYear and ListingMonth. The only trace it leaves is EditVypis, a descriptive string. An exporter that runs after the listing needs the actual span of days to put dates on the bars. I want a number that is easy to turn into a timestamp, not a string to parse. So I record the first and the last day the loop visits as day numbers since 30 December 1899, the same base as the xy values' x column. I derive them from DateTimeToSeconds divided by 86400. I reset both to -1 at the start of each listing so an empty or failed run cannot leave stale values behind.

The loop's bounds and output stay as they are. The only new members are the two in the class header, documented with -1 meaning "no listing yet". The export code and the option checks for --format and --csv-excel still need wiring up elsewhere. A test should pin down that the CSV's time column matches the instant from the --values xy output row for row, with one extra header row "time,value". It should also check that raw listings and --values combined with --format are rejected with exit status 2.